A JPEG whose MPF segment is present but yields no further images, because the MP index is damaged and no following streams turn up, is still reported as MPO. It should be reported as MPO only when it really carries more images, and otherwise fall back to JFIF or plain JPEG as its segments say.

Today JpegReader::Open sets iFormat to "MPO" whenever iHeader.mpfLength is nonzero. The MPF segment alone decides, the same way the magic entry does. When the MP index is damaged, Open already tries FindStreams to recover the streams after the first image's end. If that also finds nothing, iMpImages stays empty. The file then holds one image, yet it is labelled MPO, which claims structure it does not have. So I make MPO also require a non-empty iMpImages. Otherwise the file goes on to the existing JFIF check, a JFIF APP0 as the first segment, and then to whatever the later branches decide.

I keep the fix in the format decision rather than clearing mpfLength, because other code may still use the header field. A file with a JFIF APP0 and an empty MPF now becomes JFIF. One with a working index still becomes MPO. The FindStreams fallback runs before this check, so any images it recovers still count toward MPO. A test should check a JPEG with a broken MPF and no trailing streams, and that it is not reported as MPO.